Backups copy files into their backup folder but never check what actually landed on the disk. A bad cable, a failing stick or a flaky controller can leave a copy that differs from its source, and nobody learns of it until a restore. Backup folders whose settings ask for verification should have every copied file read back from the disk and compared with what was read from the source. Only a file that matches should take its real name and count as backed up. A mismatch should be tried again, then reported as a miss.

Today CopyFile opens the source and a temporary target, and CopyData moves the bytes. It first tries an FICLONE reflink. If that fails, CopyDataRanges runs with bKernelCopy set, so the kernel copies the data and our code never sees it. Only in the fallback branch of CopyRange do the bytes pass through our own buffer, and that buffer is always sized at a megabyte. After the copy, RenameNew tries to give the temporary its name right away. EEXIST sends it into m_pending, where Flush syncs, renames and records it in a batch. Nothing ever reads the written data back.

To verify a copy, I need a hash of the source bytes exactly as they were read, and a second read of the target once it is durable. The cheapest place to take the first hash is in the buffered path of CopyRange. Each chunk goes to the hasher with its offset, so ranges that CopyDataRanges copies in pieces still line up. That means a verified copy has to avoid both the clone and the kernel copy. CopyData therefore skips FICLONE when m_hasher is set and starts with bKernelCopy false. A clone would also share the source's extents and prove nothing about a fresh write. Hashing the source in a separate pass would read it twice, so I rule that out.

Routing every verified file through the user-space buffer makes the buffer's cost matter. Clearing a megabyte for a few-byte file costs more than the copy itself. I cap the buffer at the remaining length, and since the resize sits outside the hasher check, this holds for plain buffered copies too. Hashing a chunk also stalls reading, so before hashing I ask for the next 4 MB with POSIX_FADV_WILLNEED. The disk can then fetch ahead while the CPU works.

A verified file must not take its name before it reads back. In CopyFile, when pVerify is set I skip RenameNew and treat the result as EEXIST, so every verified file goes into m_pending. Once queued, HoldForReadBack stores the hash and the open mode for a retry, then releases the descriptor so a large batch does not hold many open files. Flush then has to accept a pending entry with fd -1. After the sync, Flush calls ReadBackPending. Files that fail move to m_readBackFailed for RetryReadBackFailures, and good files go to the session with AddVerified. The hasher is a std::optional local, and m_hasher points at it only around CopyData, so no stale pointer outlives the file.

Verified batches use their own file count, CopyVerify::BatchFiles, because every file costs a read-back while it is still likely in cache. The byte limit stays BatchBytes. A zero-length file returns from CopyData before anything is hashed, so its hash is that of empty input, which should still compare equal. A new miss cause, ReadBackDiffers, maps to DeviceIO when no miss list is kept. Outside this file, EntryBackup arms the session around each copy call from the backup folder's settings.

Tests should pin down several things. A verified copy never reflinks or uses the kernel copy. Its target keeps the temporary name until the read-back passes. A target that reads back wrong is retried once and then reported as a ReadBackDiffers miss. Small files get a buffer no larger than themselves. Unverified copies keep renaming immediately and keep their normal batch size.